Connecting to a server still stalls the program: the address is resolved and the connection made before the reading thread starts. A user who cancels or reconnects meanwhile has to wait for that attempt to finish. Connecting should run in the background, stop promptly once the user moves on, and report in the server tab whether it worked. A server password set for the account should be sent when logging in. A login the server refuses should not be retried endlessly. Private sessions belonging to a finished connection should not carry over to the next one.

Today `start_receive_thread` gets a connection that was opened before it was called. `run_loop` first checks `session_is_current(server, session)`, which needs `server.connected` and a matching session. It then takes the open socket with `hold_connection`, runs the handshake step through `secure_connection`, and sends NICK and USER. After that it reads while the session stays current. To close anything it calls `close_connection(server)`, and only while the session is still current. That guard exists because the call closes whatever connection the server holds now, which may already be a newer one. Resolving and connecting happen before any of this, probably on the interface thread, and that is where the stall comes from.

I want the loop thread to make the connection itself. `open_server_connection` already works in short steps and takes a predicate, so I can pass it "is my session still current" and it ends as soon as the user moves on. I'll add an overload of `start_receive_thread` that takes a `ConnectTarget` filled in on the interface thread: host, the port as typed, the numeric port, the TLS choice, and the connection number. The old overload stays for callers that already hold an open socket. After a successful connect, `publish_connection` makes the socket the server's, wrapping it in a TLS channel when asked. If the session ended meanwhile, I close that socket and write nothing. Otherwise the server tab gets the connected line, or the error format with host and typed port. A failed connect returns no connection, so `run_loop` returns true. If the session is still current, `report_connection_lost` runs and a reconnect series carries on.

Once a newer connection can replace the old one mid-loop, the loop must stop touching the server's current connection. I'll bind the thread to its held socket while reading, and close with `close_connection(server, held)`, which closes only the loop's own connection. The "current" test becomes `held.up` plus the session, instead of `server.connected`. I could have kept the session guard around each close instead, but an old loop then could neither close nor send on its own socket once it was replaced. Splitting the reading out into `read_lines` keeps binding, unbinding and the final close in one place in `run_loop`.

Registration moves into one function. It resets the receive and feature state, sends the server password first, begins capability negotiation, and then sends NICK and USER. A server that knows capability negotiation then holds registration until it ends. A password with a space, or one starting with ':', has to go as a trailing parameter. The emptiness check comes first, so reading the first character is fine. The loop returns `!receive.refused`, so a login failure the user required is not retried.

`receive_thread_running` looks only at the last thread handle. A loop that a stop gave up waiting for, or one still connecting after being replaced, may not count there. An atomic count of loops started and not yet ended covers both cases. It is raised before `CreateThread` and lowered again if creation fails. Sealed chats are forgotten when the thread ends while its session is still current, and again in `stop_receive_thread`, so a newer connection's sessions survive an old thread ending. Closing a private chat forgets its own sealed state too. The input tests turn off offering sealed chats so they keep reading the compatible format.

Tests should pin down these cases. A stop during connect ends the thread quickly and writes no line. A failed connect writes the error line and leads to a lost-connection report. The send order is PASS, then capability negotiation, then NICK and USER, and a password with a space goes in the trailing form. An abandoned loop still counts as running. An old loop never closes the newer connection.